When a floating placement starts from a 32-bit section that is fully transparent, such as text made only of spaces on a transparent background, placing it stamps an opaque block instead of leaving the image alone. A 32-bit section should be honoured by its alpha, and a 24-bit one treated as opaque.

Right now `start` passes every section through `clipboardImageAtDepth(..., 32)`. That helper probably exists for clipboard bitmaps stored without alpha, which arrive with every alpha at 0 and must count as opaque. So a section whose alpha is all 0 is turned opaque even when it truly is transparent, as with rendered text of spaces. The all-zero rule is a clipboard quirk and does not belong to every section. I move the `clipboardImageAtDepth` call into `paste`, just before it calls `start`, with a comment on why.

In `start` I keep a 32-bit section exactly as it is. Any other depth gets `kAlphaMask` OR-ed into each pixel and is set to depth 32, which matches the updated header comment. The paste path behaves as before. The header comment on `start` also needs to say this. A test should start a 30×10, 32-bit section filled with 0x00000000, place it, and check that `editor.working()` still equals the original photo.